The donation table slows down as the list grows. Every refresh, whether after a search, an edit or an undo, rebuilds the whole table row by row, so a list of thousands of entries makes the panel sluggish. A refill should cost about the same for a long list as for a short one.

Right now the donation table is a plain report list view. In DonationTable, RefreshDonationTable inserts one item per visible entry through InsertRow, then sets the name and amount cells with LVM_SETITEMTEXTW. Afterwards it tries to put the scroll position back with ScrollRowToTop, because the refill resets it. The cost grows with the list size on every refresh. I could batch the insertions or suspend redraw, but the table would still hold a copy of every string. A better fix is to add LVS_OWNERDATA to the table's style in the panel child spec. The table then holds only a row count and asks for a cell's text through LVN_GETDISPINFO when it paints a row. The answer comes from g_app.viewRows, which maps each shown row to its list index.

That means RefreshDonationTable has to fill viewRows and set the item count instead of inserting items. The parent's notify handling probably needs to send the request on to a cell-text callback. That callback must guard against a row index beyond viewRows, an index beyond the list, and a missing text buffer, and it should truncate the text to cchTextMax. In a virtual table no item keeps its list index in lParam, so I will keep the selection by list position. The inline cell editor and undo paths probably still need a look. Test fixtures have to reset viewRows, cellEditor and the undo history. The tests should check that a filtered view shows the right numbers, names and amounts, and that the selection and the top row survive a refresh. A table benchmark should measure the refill with a large list.